The damage tests are meant to prove that the plugin survives truncated and randomly corrupted flash dumps without reading outside the image. Today every round writes the dump to a temporary file and reopens it through the host-facing session wrapper, so hundreds of rounds, and one per truncation length, go through the disk. The tests should feed each damaged or truncated image to the archive straight from memory and still list and extract every entry, keeping the same limits on how many entries come back. A read past the image's end should still trip the sanitizer.

Right now `Exercise` takes a path, builds a `WcxArchive` from `wcx_session.h` with `PK_OM_EXTRACT`, returns 0 if the handle is null, and otherwise loops `Next` and `Extract` into `out.bin` in the temp dir. Every caller first puts bytes on disk. `EveryTruncationOpens` calls `WriteBytes` with a prefix of the whole dump for each length: every byte up to 0x1300, then steps of 0x100. The two seeded tests call `Save` on each of 300 damaged dumps. Every round is a file write followed by a file open, and none of that is what the tests are about. They are about the parser facing bad bytes.

The archive class can take an image that is already in memory, and `TDump::Copy` builds one from a pointer and a length. So I'll have `Exercise` take the `DumpBuilder` itself plus an optional `length`. It constructs a `TQuarn` over `TDump::Copy(dump.Data().data(), std::min(length, dump.Size()))`, then drives `ReadHeader` and `ProcessFile(PK_EXTRACT, ...)` directly. The default length of 0xFFFFFFFF clamps to the full size, so the random-damage callers pass just the dump. The truncation test passes its loop variable. `std::min` needs `<algorithm>`. It also needs both arguments to share a type, which probably holds if `Size()` returns `std::uint32_t`; I should confirm that. The path helpers and the session header are no longer needed here, and I include `flash/dump.h` and `plugin/quarn.h` instead.

I could skip the copy and point the dump at the builder's vector with a shorter length. That would weaken the test. A read past the truncation point would land in valid vector memory, and the sanitizer would stay quiet. Copying exactly `length` bytes into their own allocation means any overrun lands outside the buffer. That keeps the promise in the file's header comment that the sanitizer run proves no read goes outside the image.

There are a few edge cases. Length 0 yields an empty copy, and `TDump::Copy` and `TQuarn` must accept that without faulting. The old code bailed out early on a null handle. The new loop relies on `ReadHeader` returning non-zero at once for an image that failed to open. I still need to check that `TQuarn` behaves this way for an empty or unrecognised image, rather than needing a separate check. `ProcessFile` takes a non-const `char *`, so I build the target string once outside the loop and pass `target.data()`, rather than calling `dir.File` on each entry. Extraction still writes real files into the temp dir, and that part of the disk traffic is intended.

The callers shrink accordingly. The `path` locals go away, along with the `WriteBytes` and `Save` calls. The filesystem test still checks that the undamaged image lists more than 10 entries before damaging it. Damage is still applied to the builder's bytes in place before the call.

The assertions stay as they are. No truncation lists more than 3 entries. Damage to the table caps the listing at 256 entries per round. The filesystem rounds only have to finish without the sanitizer firing. The truncation test still records the count at full length, so the whole dump must keep producing its entries through the in-memory path. That confirms the new path opens real images, not just broken ones.